Today `zelk sts exchange-token` accepts the subject token only inline through `--subject-token` or from a file through `--subject-token-file`. An inline token shows up in the shell history and the process list. A file means writing the secret to disk. Users want `--subject-token -` to take the token from the first line of standard input, so it can be piped in.

The value read from the pipe should behave exactly as if it had been typed: whitespace trimmed, an empty value falling back to the file, and an inline value winning over the file. Input that is too large or unreadable should fail with a clear error. That error must never echo the secret. No other flag or value should touch stdin.

Right now runSTS takes args, out, err, json and an HttpClient, and it has no way to read input. The exchange-token path parses flags and looks up the profile (defaulting to "prod-intl"). It then takes the subject token from `--subject-token` or `--subject-token-file`, and the file read is capped at 64 KiB. A caller that wants to avoid putting the secret in argv has no option except a file. The cause is just that the command has no input channel at all.

Configure and auth probably want the same "-" convention for their secrets. So I am putting a general helper, readSecretFromInput, in the shared cli header rather than special-casing STS. It scans the given keys for a flag whose value is exactly "-" and replaces that value with in.ReadLine(…, kSecretInputLimit), where the limit is 64 KiB. It refuses when two of the flags both ask for stdin. On a read error it writes "<path>: read --<key> from standard input: <error>" and never includes the line.

Because the helper overwrites the flag value in place, everything downstream (trimming, the empty check, inline-over-file precedence) runs unchanged. That is simpler and more consistent than a separate "token from stdin" branch.

On the Reader interface, ReadLine returns the bytes up to the first line feed and strips a trailing CR. FdReader gets its own override so a terminal hands over the line on Enter instead of waiting for EOF. RunFoundation, runConfigure, runAuth and runSTS all gain a Reader& that defaults to StandardInput(), so existing callers keep compiling. I'm keeping the timeout overload of runSTSWithTimeout and forwarding it with StandardInput().

I'm placing the call after positional-argument validation and before the profile lookup. That order has consequences I want tests to pin. An unknown profile still fails with 2 and the profile message, but stdin has already been consumed by then. A missing audience reports "audience is required" after the read.

Now the edge cases. Empty input becomes an empty value, which gives "subject token is required" (status 1), or the file is used if one is given. " \r\nsecret-subject\n" yields a whitespace-only first line, which also gives "required", because only the first line counts. A first line of kSecretInputLimit+1 bytes fails with status 2 and the 64 KiB message. A reader failure shows its error text. Only the exact value "-" triggers a read: "-x", " - " and "-\n" pass through literally, with " - " and "-\n" trimmed to "-". "--" is not a value, so the flag reads as "true". `--audience -` must stay "-". The `--subject-token=-` form has to work too.

For tests, run() grows an optional Reader. By default it uses an empty ScriptedInput and asserts zero reads, so every existing test also checks that nothing touches stdin unasked. A subjectTokenOf helper pulls the subject_token field out of the form body so each case can check what was actually sent. The success table checks exactly one read and the trimmed token, including inline-wins-over-file. The failure table checks status, empty stdout, the exact stderr, that "secret-subject" never appears in stderr, and that no request was made. A separate case checks that an empty line plus a temp file sends "from-file". Another test asserts zero reads for near-miss values and for other flags.